Several tests check an optional-like result with a plain boolean assertion and then dereference it. When the value is missing, the failure message only says "false was expected to be true" and gives no useful detail. The same tests also trip static analysis: integer products that could overflow before they are widened to a size, vectors filled in a loop without reserving space, and redundant type names repeated in casts. The datagram tests should report missing values in a clear, uniform way and build without these lint findings. Their behaviour must stay exactly as it is.

In the datagram tests, the result of `PlainSocket::receive()` is a `std::optional<std::pair<Bytes, udp::endpoint>>`. The tests check it with `ASSERT_TRUE(back.has_value())` and then read `back->first` and `back->second`. The address-literal test does the same with `ASSERT_TRUE(address.has_value())` before it calls `udp_address_text(*address)`. If one of these fails, gtest prints a bare boolean mismatch. It does not say which value was empty or why. Other test files in the project are moving to a shared `ASSERT_HAS_VALUE` helper from the test_support headers. I want this file to follow the same convention so that a missing value is reported the same way everywhere.

I use the macro rather than a hand-written `ASSERT_TRUE(x) << "..."` because it keeps a single spelling across the suite. It also gives the checks a name that says what they are for. The macro still has to be a fatal assertion, so the dereferences after it stay guarded. The places that check `Expected` results, such as `echoed` and `sent`, already stream `error().to_string()`. I leave those alone because they already give a useful message. The one negative check, `EXPECT_FALSE(address.has_value())`, also stays as it is.

The lint cleanups are small. In `address()` and `receive()`, the `socklen_t length = static_cast<socklen_t>(...)` declarations repeat the type, so `auto` is enough there. In the concurrent-senders test, `seen` is sized with `senders * per_sender`. Both are `int` constants, so the product is computed in `int` and only then widened. Starting from `std::size_t{senders}` makes the whole multiplication happen in `size_t`. The values are tiny, so nothing actually changes, but the warning goes away. The `sent` vector of futures gets `reserve(senders)` before the push loop, because the final count is known in advance.

First I need to add the include for the helper header. Then I should check that `ASSERT_HAS_VALUE` works with both `std::optional` and whatever `address` is in the literals test. That type is probably an optional or an `Expected`, and the macro needs to handle it. The `std::size_t{senders}` brace form is fine because `senders` is a non-negative constexpr `int`, so it is not a narrowing conversion. The loop in the drain thread still compares an `int` counter against `senders * per_sender`, and that is acceptable.

Nothing new needs testing here, since only assertion wording and warnings change. What matters is that the suite still passes unchanged. If a value is missing, the test must still stop before any dereference, as it does now.